Data written through an attached loop device by another tool that closes it without syncing can go missing. After detach, the backing file sometimes lacks those writes. Detaching should leave every write that went through the device persisted in the backing file.

Today LoopDevice::detach returns early if there is no device_. Otherwise it issues LOOP_CLR_FD on the descriptor it holds, resets device_, and waits for the path to become unbound. A formatter or copier that writes to the device node and closes it without fsync leaves dirty pages in the block device's page cache. Because we still hold our own descriptor open, the kernel does not flush them on that tool's close, since it is not the last closer. Then LOOP_CLR_FD drops the backing file and the pending blocks never reach it. Flushing before the clear, on the descriptor we already hold, closes that gap. I would rather do it once here than make every caller remember to sync.

I'm ignoring fsync's return value. detach returns void, and failing to clear the device would be worse than a best-effort flush. It needs unistd.h. A test should write through the device with a second descriptor, close it without syncing, detach, and read the expected bytes back from the backing file.